The text layout cache drops every shaped layout not used in the last two frames, even when the cache is nearly empty. So a view shown once, left, and shown again has to reshape all of its text, and a kept subtree painted again pays the same cost. Unused layouts should stay while the cache has room. Once it fills, the least recently used should go first, and the recent ones should survive.

Right now `end_frame` walks `cache_` and unrefs every entry whose `used + 1 < frame_`, however small the cache is. `layout_for` and `paint_long_wrapped` call `end_frame` early once the cache reaches 8192 entries. That keeps memory bounded, but it throws away work we could reuse cheaply. I want two limits. The first is a soft size, `kKeptLayouts` (4096), up to which stale layouts are kept. The second is the existing hard trigger, named `kMostLayouts` (8192), for frames that lay out a lot. Above the soft size I collect the `used` stamps of the stale entries and drop only `cache_.size() - kKeptLayouts` of them, or all of them if there are fewer. `nth_element` gives the cutoff stamp without a full sort. Entries used in the last two frames are never dropped, so a heavy frame can leave the cache over the soft size.

Many entries can share the cutoff stamp, so I count drops and stop at the excess rather than removing everything at or below it. The header comment needs rewording to match. The test should check three things. Layouts from one small view survive several empty frames. Many frames of 1000 texts keep the cache between `kKeptLayouts` and that plus two frames' worth. Re-measuring the last frame's texts adds nothing, while the first view's texts were evicted and come back as new entries.